When a download request fails, the warning in the download log gives the method, address, HTTP status and error, but not the proxy the request went through. A failure may be the proxy's doing, so the log should also name that proxy (host and port only).

Right now request() hooks into each reply and, on finish, logs an info line when the error is NoError, or a warning carrying the status and the error string with credentials stripped by UrlCredentials::removedFrom. Once the downloads go through the system's proxy settings, a failed request could come from a proxy that is down or that refuses the request. The log line gives no hint of this. The reply itself can tell which proxy it used, so I append the description from ProxyChoice::of(*reply). That covers the direct case too, since the description will probably say there is no proxy. I only touch the warning branch. The success line stays as it is.

The description must not leak the proxy's user name or password. It should give host and port only, the same as hostAndPort() in the user-facing failure texts. A test should fail a request through a proxy that has credentials and check that the warning names the host and port but not the secrets.